When a view throws an exception while handling a command-done or command-undone update, the document stays stuck in an open command dispatch. Later updates then wrongly count as part of that old dispatch. The dispatch should end with the update call even when a view throws.

Right now UpdateAllViews opens a dispatch when m_nCommandDispatch is zero and the hint is CommandDone or CommandUndone. It assigns ++m_nLastDispatch, loops over m_views calling OnUpdate on every view except the sender, and only then resets m_nCommandDispatch to 0. If any OnUpdate throws, the reset never runs. The stale number stays, and every later update, including nested or unrelated ones, looks like it belongs to that dispatch. A new command can't open its own dispatch either, because the zero check fails.

I'm going to move the reset into a small local RAII struct. It holds a reference to m_nCommandDispatch and the opened flag, and it zeroes the number in its destructor. I'm choosing this over a try/catch-and-rethrow because a destructor covers every exit path and keeps the loop unchanged. Nested calls that run while a dispatch is open have opened false, so they leave the outer number alone. A test should have a view throw from OnUpdate on CommandDone, catch the exception, and then check that the next CommandDone gets a fresh, different dispatch number.